In the member's sales tab, a sale row breaks once its member has finished loading. The loading shimmer goes away when the name appears, but after that the row can no longer lay itself out when the window is resized. Rows should keep following the window's width after the member is shown. The wizard test should also close the wizard the way the desk does, keeping the draft.

The layout code in SaleListTile::placeChildren always moves _shimmer to the member column's left edge. The shimmer is only meant to be there while the member is loading. Once the name is shown it is gone, so the next layout pass, such as a resize, probably touches a shimmer that no longer exists. The row then fails instead of taking the new width. The least intrusive fix is to skip the shimmer in placeChildren when it is absent. I prefer that to keeping a hidden shimmer alive, because the badges and the rest of the geometry do not depend on it. To pin this down, I add a test in the sales tab. It takes row 0 of member 2's sales, waits until isMemberLoading is false, and records the width. It then shrinks the window by 200, settles, and expects the row to be narrower. Checking only before the load finishes would miss the bug.

While in this test file, I also change the wizard-closing test. It currently ends the wizard with done(), which skips the path the desk uses. Instead it clicks the wizard's closeButton, settles, and answers "Salva bozza". The assertions stay the same: the sales are read again exactly once, and the sheet stays topmost.